When the soil stages dialog refuses OK because of a stage fault, the message names only the stage's number ("段階 2: ..."). Stages are numbered over filled rows, so once the table has a blank row the number no longer matches the row the user sees. The dialog also leaves the cursor where it was. The message should start with the table row ("4 行目: 段階 3: ..."), and the dialog should make that row current so the user can correct it at once. Faults outside the stages table stay as they are.

Today `SoilStagesModel::Validate` calls `FirstFaultOfSoilLines` and, for a fault keyed "stage", returns the fault's own text with the field "stages". That text counts stages by the lines written out, and blank rows in `fields_.stages` produce no line, so the stage ordinal and the table row drift apart. On the dialog side, `CSoilStagesDlg::Commit` only returns `Accepts(model_.Validate(), prompts_)` and touches nothing in the table.

I'll map the fault's ordinal back to a table row by walking `fields_.stages`, skipping rows that `IsBlank` reports, until the ordinal-th filled row. The result goes two places: it is prefixed to the message as the 1-based row, and it is exposed as the 0-based row so the dialog can call `setCurrentCell` on it when `Accepts` fails. I'll pick column 1, the column the existing dialog test already edits. I could try to rewrite the ordinal inside the shared fault text instead, but that text comes from the line-fault helper and other callers probably rely on it. Prefixing keeps it intact. The first-fault lookup is factored out so `Validate` and the row query can't disagree. Faults of other keys give no row and keep their plain messages. Since the header now needs `SoilLineFault`, the faults include moves from the source into the header.

Tests should pin the row prefix on each existing stage case and add a case with a blank row before the faulty stage ("4 行目: 段階 3"). They should also check that a row exists exactly when the field is "stages", and that the message begins with that row plus one. The dialog test should press OK over overlapping stages and check that one prompt is shown, the dialog is not accepted, and the current row becomes 1.